The transitions operation still carries Vietnamese-transliterated entry points (xu_ly_them_transitions, xu_ly_xoa_transitions) and a vague helper name (create_transition_obj). It also sits in the top-level splicora namespace, although the other operations are being moved into an operations grouping with English verb names. The option field effects_data is named for its old origin rather than what it holds. The public API of this module should read consistently with the rest of the operations set, so callers, tests and the fuzz harness can use one naming scheme.

Today this file defines three functions in namespace splicora. xu_ly_them_transitions replaces transitions using the records in TransitionOptions::effects_data. xu_ly_xoa_transitions strips transition materials and their references. create_transition_obj builds one material from a record and a length in seconds. Nothing in them is wrong behaviourally. The problem is that the names are transliterated Vietnamese, and they don't match the English operation names the fuzz harness now calls for random_cut, split, shuffle, mute and the rest. Those other operations are being placed in splicora::operations.

I'll move this file's contents into splicora::operations and rename the functions to add_transitions, remove_transitions and transition_material. effects_data becomes records, since the header comment already describes the vector as "transition records of the library". I could have kept the old names as aliases, but that would keep two vocabularies alive. The rename is mechanical, so it is cleaner to update every caller at once. The function bodies stay as they are, including the Vietnamese log messages and the rotation through chosen[i % chosen.size()], so output and logs don't shift.

The header needs the matching namespace and signatures. The transitions tests need their helper options_of and every call qualified with operations::. Any UI or CLI caller of the old names probably needs updating too, which still needs a look. The existing tests already pin down rotation per track, material layout, is_overlap truthiness and duration scaling. Once they compile against the new names and still pass, that confirms nothing changed except naming.